The Python entry points `solve_json_file` and `solve_json_str` offer no way to cap how much memory a solve may use. On large instances the search can grow until the process runs out of memory and the caller loses everything, even when a good solution was already found. Users want an optional keyword argument, `memory_limit_mb`, on both functions. When it is omitted, a sensible default limit applies. When it is given, the solve keeps to that budget, stopping gracefully or refusing up front instead of exhausting the machine. This keeps embedding applications and batch runs stable.

Today the shared `Solve` helper in this binding file takes a text reader, a time limit, the two optional Python callbacks, `improve`, `seed`, a clock name and an iteration limit. It builds `SolveSettings` and a `SolveHooks` holding only the stop hook and the solution hook. It then calls into the JSON solve path, releasing the GIL only when improving. Both registered functions, the file-path one and `solve_json_str`, forward their arguments to that helper. Nothing about memory passes through, so the engine underneath can only work with whatever it assumes by default.

The engine side is gaining a memory budget. `SolveHooks` gets a byte limit. The `Solver` constructor can take a limit, and `SetMemoryLimit` becomes available. `MemoryLimitFromMb` and `DefaultMemoryLimitBytes` live in `search/MemoryBudget.h`. The JSON path reads the limit from the hooks and treats zero as "use the default". My job here is to get a user's number from Python into those hooks. The method binding on the `Solver` class takes the same keyword, so the three entry points should agree on its name and meaning.

I take the limit in megabytes as `std::optional<double>`, defaulting to `py::none()`. Megabytes are what a Python user would naturally type, and a double allows fractional values. I convert once, at the top of `Solve`: `MemoryLimitFromMb` when a value is given, otherwise `DefaultMemoryLimitBytes()`. Then I put the result into `SolveHooks` as the third member. I could pass zero and let the JSON layer's fallback pick the default, but resolving it here keeps this binding consistent with the `Solver` method binding, which also resolves explicitly. Any validation of odd inputs, such as a negative or zero megabyte count, belongs in `MemoryLimitFromMb`. I still need to check how it reacts so the Python-side error is sensible. The new argument goes after `iteration_limit` in the keyword-only section, so existing callers keep working unchanged.

The conversion happens before the GIL is released in the improving branch. Any exception from a bad value is therefore raised while the interpreter lock is held, which is where pybind11 expects it. Both lambdas must add the parameter to their signatures, forward it to `Solve`, and register the `py::arg`. Otherwise pybind11 will reject the call or bind the arguments in the wrong positions. The shared docstring `kSolveDoc` probably needs a line describing the new argument. That lives elsewhere and still needs a look.

Tests should cover these cases:
- Omitting `memory_limit_mb` behaves as before on a small instance.
- An explicit generous limit still solves.
- A tiny limit produces the documented failure, an `std::invalid_argument` surfacing as a Python `ValueError` naming the numbers, rather than a crash.
With `improve=True` the same tiny limit raises no such error: the warm-start focal search is skipped when its tables do not fit, and the improvement still returns routes.
- Both `solve_json_str` and the file-path variant accept the keyword.